Viewing an object file in the browser can complete its incomplete catalog tables and write the result back to disk, and the user has no way to stop this. Some users want browsing to never touch their game files. Give them a setting in the Settings dialog to turn this off. It should stay on by default and be remembered across runs like the other switches.

The document header keeps three boolean settings: prompt on save, show splash screen and save window positions. Each one has a settings key constant, a getter and setter pair, and a member that defaults to true. loadSettings reads each one with readSwitch, SaveSettings writes it back as 1 or 0, and the settings dialog shows it as a checkbox. Nothing yet records whether a look at an object file may write catalog completions to disk. So I'll add one more switch that follows the same pattern: a key stored as "CompleteCatalogTables", plus CompleteCatalogs and SetCompleteCatalogs. The member defaults to true, so existing users keep today's behaviour. The doc comment should say plainly that when the switch is off, looking never writes anything. The header's opening comment talks about "the five settings", and that count will be wrong, so I'll drop the number.

Other places need matching work. The dialog needs a checkbox labelled "Complete incomplete catalog tables when viewing" that is read in accept. Load and save need to cover the new key. The file opener probably now takes an access mode, so the viewing path can honour the switch. Tests should check that the checkbox is on by default and that toggling it turns the document's value off. They should also check that saving stores 0 and that a fresh document loads it as off. Separately, with the switch off, viewing an incomplete object must leave its bytes and modification time unchanged.